The IDENTIFY command is declared but does nothing useful: it takes no arguments and cannot run. Users need it to blink a controller, a single hard drive, or the members of a logical drive so they can find the hardware physically. A remote caller must be able to keep the targets blinking between its two requests.

Today the Identify class is only a constructor over UcliCommand. It does not override loadArguments, execute or displayHelp, so it keeps whatever the base class does and never parses a target. I'm giving it the same shape SetName is getting: those three overrides plus private state for what to blink. That state is a logical drive number, a channel and device ID for a hard drive, and flags for logical drive, device and "all". The default with no flag is probably the controller itself. I'm documenting the remote two-request behaviour in a class comment so the split between start and stop is not lost.

In the implementation, which lives elsewhere, I probably want the shared address helpers that SetPower now uses, logicalDriveAddress and controllerAddress, rather than building Addr by hand. Argument parsing has to reject combining the logical-drive and device forms. A missing or out-of-range drive should fail cleanly. Tests should check which objects receive the identify call for each form, and that help text is printed.